Two things are wrong with loading a session file. First, after choosing a file in the Open dialog, the dialog's last picture stays over the chart until the load finishes, because the load holds the GUI thread. The window should repaint before loading starts. Second, tests and the fuzz harness cannot make the loader read a small file in many blocks. They need that to check that block boundaries, including lines longer than a block, load exactly the same chart.

Right now actFileLoad_Execute calls fileLoad straight after dlgOpen_->Execute() returns. The load runs on the GUI thread, so the paint the system requested where the dialog closed never gets handled, and the old dialog image stays on screen until the load ends. Waiting for the message loop or calling WaitUntilPainted does not fit here, because the form has already been painted once. What I need is a synchronous repaint of the whole window before the load begins, so I call PaintWindowImmediately first. It does nothing when the form is off screen, so headless tests are unaffected.

LoadSessionFile builds TSessionLines twice, once for the UTF-8 check pass and once for the parse pass, and both use the default block size. That size is now the named constant SessionBlockSize. I add a member, FLoadBlockSize, initialised to SessionBlockSize in the constructor, and pass it to both instances so the two passes always agree. A getter and setter expose it to tests. Making it a form property is simpler than threading a parameter through fileLoad.

TSessionLines expects at least 16 bytes, and a line longer than the block grows the block. The test should load the same 300-record file at the default size, at 700 and at 16. Each run must give identical series and the same title. The error must name line 153, the progress bar must end hidden, and the chart must not be left updating.